The header comment of the layout reader/writer spells out again which properties count as published and how classes choose what is stored, rules that are Published.h's to define. Two copies of the same rules can drift apart. The comment should defer to Published.h for those rules and keep only what this file itself decides.

The file's opening comment currently explains published properties in full. It says they are the capitalised Q_PROPERTYs, that Qt's own lower-case ones are skipped, and that classes choose what is stored with Q_CLASSINFO. It also gives the ParentFont, ParentColor and ParentShowHint examples. The layout header is already trimming its own copies of this: the isPublished declaration and its note about capitalised properties are going, and convert's comment now points to Published.h for the declared range. This file should follow suit, so that the publishing rules are described in one place.

I am rewriting the comment only, and the code below it does not change. Some rules stay, because they are part of how values are read and written: the OnXxx binding to a same-named handler slot (with its Published.h: bindEvent pointer), a property whose name begins or ends with "Color" read as a TColor, a QImage property read as a picture, and the ParentX rule in both directions. I merge these into one tighter paragraph. I drop the ParentFont and similar examples, since which ParentX properties exist is a class matter. A test adds nothing here. I should still check that the remaining wording matches the code: writing is skipped while ParentX is True and always done while it is False.